The update start-up step is tracked by one process-wide flag. Once any run starts it, every later run in the same process treats it as already done. Tests that build several runs cannot start from a clean slate either. The step should belong to each run. Started once per run, refused and retried when the runtime is stopping, and never seen by another run.

The user-facing error messages for the audio-exclusion file are also written inline. They should be drawn from the shared set of sentences instead.

Today `start_update_finisher_once` swaps a file-scope `std::atomic<bool>` to true. It spawns `finish_update` on the runtime with native_dir/"Updates". If the spawn is refused, it resets the flag so that a later call can try again. `update_finisher_started` reads the same global. Because the flag lives for the whole process, a second normal start, or a second test, inherits the first one's "already started". The unit test can only check that a refused spawn leaves the flag false and that it then became true. It cannot show that a fresh run begins false.

I plan to turn the flag into a small class, `UpdateStartStep`, that holds the atomic and exposes `start_once` and `started`. The normal start would own one and lend it through `CommandEnvironment`, beside the runtime and browser. `desktop_state` then calls `call.env.update_start.start_once`. I keep the exchange-then-reset-on-refusal logic as it is, so concurrent callers on any thread still spawn at most one task. A refused spawn still leaves the step untaken. I considered passing a run identifier into the free function, but the environment already carries per-run objects, so one more reference is the natural fit. The header now needs `<atomic>`, and this file no longer does.

Every place that builds a `CommandEnvironment` must now supply the step. That includes the command tests and probably the normal start, which still needs a look. In the same pass, the three Portuguese messages in `save_audio_exclusions` move to constants in `desktop/sentences.h`, with their text unchanged there. The unit test should check three things. A stopped runtime leaves `started()` false. Ten calls run the finisher exactly once, with /data/Updates. A newly constructed step reports false.